When a scan lists files and a later clean-up or quarantine step acts on them, it works only from a path string that is resolved again at that later moment. That path can lead to a different object than the one the scan saw: a look-alike name that matches only when case is ignored, or a file or folder swapped in since the listing. Directory listings should report, for every entry, which object it is (device, inode and the exact stored Windows path). Later steps must be able to act on that same object, or re-list that same folder, and refuse if it has changed.

Today a directory listing knows its folder only through a chain of host folder nodes. Each node holds one name and a pointer to its parent, and the full host path is rebuilt by walking the chain whenever it is needed, for example when a mask without wildcards has to be found by `FindNameInDirectory`. The chain saves memory on deep walks. But the listing has no idea of the folder's Windows path as actually stored on disk, and the entries it returns carry only name, attributes, size and time. A caller that wants to act on an entry later has to rebuild a path and resolve it again, and nothing ties that result to the object that was listed.

I want each listing to know its exact Windows folder, with every component in stored case and a trailing backslash, and each `FindEntry` to carry the `st_dev` and `st_ino` that `Describe` already gets from its stat. From those I can build a `FileIdentity`: the exact path, device and inode, plus a shared handle on the folder. The handle holds a duplicated descriptor, the host path, the Windows path and the device. It is made lazily on the first request, so listings nobody asks about pay nothing. All entries of one folder share the handle, so the folder path is stored once per folder rather than once per identity. If `F_DUPFD_CLOEXEC` fails, the identity still carries its path, device and inode, just no folder.

With the Windows path now needed per level, I drop the `HostFolder` chain and keep plain strings. `OpenSubfolder` appends the entry name to both the host and the Windows folder. A deep walk now holds two full paths per level. I accept that, since the chain could not give me the exact Windows path anyway, and a second parallel chain would add complexity for little gain. The top-level constructor has to compute the exact path from the drive mapping. When the pattern's folder does not parse or has no mapped drive, I close the descriptor and leave the listing unopened rather than guess a path. `MakeState` adds the trailing backslash when it is missing. It reads the last character, which relies on both folder strings being non-empty. The drive-rooted path and an identity's path should always be, but that is worth confirming.

Callers also need to re-list a folder they hold only as an identity, for clean-up of a listed folder tree. The new entry point opens the identity relative to its parent and requires a directory. It opens the folder with the usual flags, then checks that the fresh fstat matches the identity's device and inode. On any mismatch the listing stays closed, so a replaced folder is never walked. Alongside that I expose the exact folder string and a way to park the listing (close its descriptor, keep its offset). A long walk can then hold many listings without holding many descriptors.

Elsewhere, the clean-up code maps scan rows to their identities and passes those identities to quarantine and delete. The quarantine store looks names up with exact matching only. Those callers, and the types `FindEntry`, `FileIdentity` and `FolderHandle` in the header, have to change in step with this.

Tests should pin down several things. A folder reached through a pattern in different case reports its stored case in the exact folder. `IdentityOf` gives the device and inode a direct stat reports, and the path is the folder plus the stored name. An identity still opens after its listing is gone, because the handle is shared. Re-listing from an identity fails once the folder has been replaced by another at the same name. A pattern on an unmapped drive yields a listing that is not open. Subfolder listings compose both paths correctly, and a parked listing resumes where it stopped.